When a write runs over a USB serial adapter, each loader byte waits for a reply. The adapter may hold received bytes before passing them on, and that delay can dominate the write. Today the port quietly asks for low-latency mode and says nothing when the request fails, or when the adapter's latency timer stays above 1 ms after it. The user gets a slow write with no hint why. When replies may come late, the write tool should say so for each board, giving the timer value or the reason the request was refused.

Right now ApplyLowLatency reads the serial flags with TIOCGSERIAL and returns silently if that fails. It also returns if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag with TIOCSSERIAL and keeps the original flags in savedSerialFlags_ so RestoreLatency can put them back. Every failure path is silent. That was meant for pseudo-terminals and on-board UARTs, which have nothing to lower. But a real adapter that refuses the request looks exactly like one of those, and so does an FTDI adapter whose latency_timer in sysfs is still 16 ms after low-latency mode was set. In those cases every awaited reply may arrive late and the user is never told.

I'll keep the same flow but record why it failed: the strerror text from whichever ioctl failed. I'll also note whether the flag was settable at all. After the attempt, I'll read the timer through LatencyTimerMs from the port inventory code, which looks up the tty's device/latency_timer attribute. It has to be read after the attempt, because the drivers that expose a timer show the value actually in force once low latency is applied. That is why ApplyLowLatency now takes the device path: Open passes lock->Device().

There are two cases that deserve a message. If the timer is above 1 ms, the note gives the value and says either that low-latency mode did not lower it or that it could not be set, with the error. If the timer is not above 1 ms but the flag was settable and TIOCSSERIAL failed, the note says the mode could not be set. A failed TIOCGSERIAL with no visible timer stays quiet. That is the pseudo-terminal case, and warning there would be noise on every simulator run. A timer of exactly 1 ms, or -1 when there is none, also stays quiet when TIOCSSERIAL did not fail.

I'll store the text in latencyNote_ and clear it on each open so a reopened port doesn't keep a stale note. I'll expose it through a LatencyNote() override. Beyond this file, the interface behind that override needs the virtual, and the note still has to travel into the per-board outcome so the write command can print one line per board with a note after the progress display finishes. Tests should check:
- the note is empty for a pseudo-terminal;
- the note is built with the timer value when the sysfs attribute reads above 1;
- the refused-ioctl wording appears when setting fails and no timer is shown;
- savedSerialFlags_ is still set only on success.